When a test car stops near the end of a test day, its repair deadline is stored only as a time of day. The next day's session reaches that hour again and "repairs" the car, which overrides the player's run and box wait. The car should instead be mended overnight, leaving the next day's run untouched.

In end_session, once the test day closes, the code sets the weekend clock hold, releases the human cars and goes back to the Hub state. It never touches the test repair slots. A car blocked by block_car_after_test_stop late in the day keeps a slot whose deadline is a bare time of day. The next day, release_repaired_cars sees that hour pass and acts on the car. By then the player may have given it a new run plan and it may be on its way to the box, so the "repair" overwrites laps_left and box_wait and logs a repair. Since a day passes between sessions, the cleanest fix is to clear every slot with clear_test_repair_slots right after release_human_cars, before switching to Hub. Storing a full date in each slot is another option, but it would ripple through every user of the slots for no gain.

The test sets up a stop at 16:40 with g_test_run set, then ends the session. It checks that the car is free again, with out at 0, and that every slot's until is kNoRepairDeadline. It then gives the car a run and moves the clock past the stop hour. release_repaired_cars must leave laps_left and box_wait as they are and must not trace "repaired". This file now needs the car_results header.